Reading a run request checks the numeric fields for overflow but ignores the corner texts. A corner beyond a double, or two corners whose span is, lets the run go ahead. The index then quietly keeps stale corners that the fields no longer show. Such corners should stop the run with the overflow failure.

Today readRunRequest reads the columns and angle through readFieldNumber, which throws Failure::overflow() for a number beyond a double, then copies the options. It never touches the corner fields. The index later takes its corners from the session. When a corner text overflows, or two corners give a span that does, the session's corners probably stay as they were. The run then proceeds on corners that no longer match what the user sees. Whether that corner read reports overflow the same way as readFieldNumber still needs a look.

Rather than add a separate overflow check for corners here, I'll call readCornersAndExtents on a throwaway Session inside readRunRequest. This reuses the existing corner and span parsing, so any overflow it raises surfaces at request time, and the real session is left untouched. The header comment should say the throw covers the corners too. A test should give one huge corner, then two finite corners whose span overflows, and expect Failure::overflow() from readRunRequest. Ordinary corners should still read fine.